The four entry points (batch run, batch merge, study run, study merge) each repeat the same steps: make the output directory, work out the part's file infix and label, and take the run lock. Fold these into one shared place so the four cannot drift apart.

Today runbatch, runmerge, runstudy and runstudymerge each call makeoutdir, report its problem, and then construct a RunLock. The two run paths also compute "part" from shard > 0 && nshard > 1, build the infix with shardinfix, and pass lock.take a label: "part K of N" or "a whole run". The merges hard-code an empty infix and "a whole run". All four then print the lock problem and return kBatchUsage, so the same rule about when one part of one counts as the whole run lives in two places.

I will declare two helpers in the batch header, which then has to include formats/runlock.h. partinfix returns "" for shard 0 or part 1 of 1, and otherwise the shard infix. takeoutdir makes the directory and takes the caller's lock, returning the first problem it hits. Callers keep the RunLock so it stays held for the whole run. The merges pass 0 and 1. runstudy still needs shard 0 for the whole-run case, so it derives that from the empty infix. A test should check that part 1 of 1 locks and names its files as a whole run, and that two runs of the same part clash on the lock.